The container tests check row layout and live language switching. They do not yet pin down several other behaviours. The first is the help text for an entry of another kind, which comes from the project, along with the fallback text when no project is attached. The second is the help returned for a row's value cell. The third is the refresh message, which should reload the rows from the list only when its WParam carries the right flag. The last two are the error raised for a slot outside the rows and the tag reported for the focused cell. Tests for all of these are wanted so regressions show up.

The container already answers ItemHint for other kinds of entries by asking its Project. With an R entry numbered 4 in the project's lists, the hint should start with "R004". Once Project is cleared, the hint has to be the literal "NO UContainer". A row's GetFieldHint on its ValueCell gives "\n\r", and I want that exact string fixed too. I will add one test, FieldHelpRefreshMessageAndSlots, on a three-row Fixture and drive everything through the fixture's window and container.

For the refresh path, I first put 9 into slot 2 of the list. The second row must keep showing "2" until a WM_REFRESHROWS message arrives whose WParam low word is 1. A message with WParam 0x10000 has a zero low word, so I send it first and check that nothing changes. That catches a handler that tests the whole WParam instead of its low word, or one that refreshes on any instance of this message. Only after that do I send the message with 1 and expect "9". I send both through QApplication::sendEvent so they go through the real event path, not a direct call.

RowAt(8) on three rows must throw MException with Code 1003. I will use try/catch with ADD_FAILURE when nothing is thrown, so the test checks the code and not just that something was raised. For focus, I move focus to the window's Outside widget and expect FocusedCellTag to be -1. Then I focus ValueCell and expect 100, with FocusedTag also updated to 100.

The separator and checkbox-alignment tweaks in other files are separate fixes and need nothing in this test.